Several source files, including the command-line generator that writes a sample Money Manager EX 1.3 file, do not match the layout the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace edits mixed into real changes, and reviews become noisy. The sources should match the formatter's output exactly so that running it changes nothing. Behaviour must not change: the usage text, exit codes and generated files stay the same.

In this file, the usage text `texteUsage` starts on a new line after the `=`, with each piece indented by four spaces. The `LitEntier` template has its `template <typename Entier>` header on its own line, above the signature. The formatter's style probably wants the first string literal right after the `=`, with the following literals aligned under it, and the template header joined to the declaration. The other files show the same kind of reflow: long calls to `PourLaLigne` re-wrapped, an empty class body written as `{ }`, aggregate initialisers with one element per line, and a break placed before `=` in one declaration. So this is a project-wide pass, not something peculiar to this file.

I'd rather accept the formatter's output as it stands than hand-tune these spots or fence them off with formatter-disable comments. Exemptions would keep the noise problem alive for the next person who runs the tool. The one real risk is the usage text. Adjacent literals are concatenated, so only the whitespace outside the quotes may move. Every fragment, including each `\n`, accents such as "Écrit" and "défaut", and the exit-code wording, has to stay byte-for-byte the same. `LitEntier` and `ErreurUsage` keep identical bodies.

To check, the program should still build, `--help` should print exactly the same text as before, and a generated file for a given seed should be unchanged. Running the formatter in check mode over the touched files should then report no differences.